The source files are not laid out consistently. Trailing comments sit at column widths that differ from one struct to the next, some long declarations wrap early while others run long, and one file puts its own header in the middle of the other includes. Run the formatter so the code follows the project style, with no change in behaviour, so that later diffs show only real edits.

In the GL 3D renderer header, the trailing comments on `Surface::colors`, `Surface::texTransform` and `samplers_` are padded out to arbitrary columns. `BeginPass` wraps its parameter list after `drawState`, which is narrower than the line width the formatter uses. None of this is wrong, but it does not match the formatter's output. Each new edit would otherwise pull in whitespace churn, so it is cleaner to normalize everything in one go. I will run the formatter over the whole tree rather than fixing spacing by hand. That is the only way the result stays stable when someone reformats next time. The same run will rewrap the headless backends, the render interface, the pad state struct and the model structs. It will also move kit3d's own header to the top of its include block, which is the formatter's main-header ordering.

Moving that include is the one edit that could in principle change compilation. It is probably harmless, and it has the side benefit of checking that the header is self-contained. The only real check is that the build and the existing tests still pass. Nothing new needs a test, because no signature, default value or expression changes. Only whitespace, line breaks and include order move.